Notification failure logs write the relay-supplied title in full. A relay can send an arbitrarily long title, or a long thread id, and each failure then puts that whole text into the log, so the sender decides how large the log grows. These logged texts should be clipped to a bounded length, the way outside text is clipped elsewhere.

In post_notification, the title and optional thread id are copied before the payload is moved into poster.post(). If posting fails, the copied title goes straight into the error line. The catch branch in present_notification also logs payload->title unclipped. Both strings come from the relay, which controls their length. The browser code already has a clip_for_log helper, but it lives in the browser namespace and depends on the sidecar's shape_for_log constant. I'm moving it into the log library as log::clip_for_log, sized by a log-level constant, so notifications, the sidecar and others can use one rule without pulling in browser code.

There is a choice here. I could clip only at the log call, but clipping at the copy keeps the retained copies small and covers thread id too if it is ever logged. Clipping has to happen before the move, because payload is gone afterwards. A thread id that is nullopt stays nullopt. The browser callers switch to log::clip_for_log, and the queue's catch branch gets the same treatment. A test should pin down that a title longer than the limit is logged clipped while a short one appears unchanged.